The RTF reader fuzz target only checks that arbitrary bytes read into a document and that the writer's output reads back to the same text. Chat logs now have a log form with a header, so the fuzzer should also cover that. Arbitrary bytes must be safe where a log header is parsed, and whatever the writer produces must be in that form. Otherwise lazy loading of old history could misread a log the program wrote itself.

Today the fuzz target takes the input bytes, tries readRtf into a QTextDocument, writes the document back with writeRtf, and checks that the result reads again with the same plain text. The chat view is moving to reading a log lazily. It reads only the tail at start and earlier parts on scroll or search. That depends on parseLogHeader in richtext/rtf_log.h recognising the header of a log in the log form. So the fuzzer needs two more properties. First, any input may be handed to parseLogHeader, and if it returns a header, its headerBytes must not run past the input. Second, the writer's output must always parse as a log header.

For the written case I want more than "a header exists". The header's headerBytes plus bodyBytes plus two must equal the written size. The two is probably the closing brace and the byte after it, and I should confirm that against rtf_log.h. I bind the input once as a QByteArrayView so the header check and readRtf see the same bytes. The header check on raw input runs before the early return, so refused inputs are still exercised. The file comment needs to say both things.